When a server breaks off one message's body partway (a damaged message whose stored file is shorter than its announced size), the test in-memory store has no way to imitate it. A lost connection also stays lost for the rest of the folder. The store needs to simulate these breaks so tests can show that one bad message costs only itself, and that copying resumes on a reopened connection.

Today the in-memory store can break off an answer only at the flags of listed UIDs (breaking), and it can misstate sizes. Bodies always come back whole. The real client can see three failures inside a literal: the peer closes, it stalls until timeout, or it sends a malformed line. Close and stall lose the connection and with it the whole batch answer. A malformed line loses only that one message's response. I'll add a per-UID map of break kinds and a helper that, for an answer's UIDs, either calls lose() with the client's own error words or erases that UID from the bodies. Both bodies_collect and fetch_message will use it, so a batch and a single fetch behave alike.

Losing the whole batch only costs nothing if the side comes back. So back_in_hand now first calls live_for_command(), which reopens through reopen_when_lost before the folder is selected again. The comments here and in the IMAP connection need to say so. Tests should cover each break kind at first, middle, last, only, and later-batch positions. The broken message should be the one error, the others should all be copied, and a second pass should copy nothing more. The existing bodies-answer cut test needs new expectations.